Each entity file (line, polyline, dimensions, leader, image, insert, point, solid) currently plugs its own services into the shared entity hooks. It does this through static-initializer tricks and calls from constructors, chaining dump handlers in whatever order files happen to load. The behaviour depends on link and initialization order, and it is hard to follow. The wanted outcome is that entity services no longer depend on this self-registration, and that leader construction has no side effect on global hooks.

Today the DV_Leader constructors both call DV_Dimension::installHooks(). That routine guards itself with a static flag. It saves the previous hooks().dumpEntity into g_dimPrevDump, puts in dimDumpDimension, and sets dimensionUpdate. Line and polyline do the same thing with their own g_prevDump chains. A namespace-scope g_installed constant forces them to run at start-up. The result is a linked list of dump handlers whose order depends on static initialization order. It also means constructing a leader quietly mutates global state. Since installHooks() is going away from DV_Dimension, the leader constructors must stop calling it and simply become empty.

The services themselves still have to come from somewhere. Dumping a leader or a dimension, refreshing a dimension, the line factory, and the polyline hole and inner-point queries are all needed. I still need to check what replaces those hook slots: probably direct dispatch by entity type, or wiring set up once in one place. A test should construct a DV_Leader and a dimension, dump them, and confirm the output. It should also check that a dimension update still runs without any constructor having installed anything first.